The design canvas view keeps its delete button and its drag selection rectangle in members named `dele_` and `dragon_`. These names say nothing about what the widgets are. They should get descriptive names so the view is easier to read and maintain, and behaviour must not change.

Right now the header declares `dele_` as a QPushButton and `dragon_` as a QWidget. The accessors DeleteButtonWidget() and RectangleWidget() return these two members. The constructor creates them, Sync() sets their geometry and visibility from canvas_.Dele and canvas_.Dragon, Restack() raises the rectangle and puts the button into the drawing order, and HitAt() skips the button. I'm renaming the members to `deleteMark_` and `selectionBox_` and updating every use in the implementation file. This follows the renaming of cryptic names going on elsewhere in the tool designer.

The accessor names stay as they are, so callers outside the class are not affected. The Qt object names "dele" and "dragon" also stay unchanged, because tests or stylesheets may find the widgets by those names; that still needs a look before anyone changes them. The model fields canvas_.Dele and canvas_.Dragon stay for now too. No test should need updating. Existing tests that use the accessors or the object names should still pass, which confirms the change is behaviour-neutral.